The screen context header is a single flat struct that every screen includes. To do that it pulls in the settings, embed, diagnostics, system and update service headers, plus a long list of forward declarations. Adding or changing any one service rebuilds every screen, and a screen cannot tell from its includes which services it actually reads. I want the context split into a handful of service groups, each declared beside the code that builds it. A screen should include only the groups it reads, so a change to one group rebuilds only its readers. Tests should be able to fill in just the groups they need.

Today ScreenContext has about two dozen members. Some are raw pointers to store parts (account, conversations, devices, display, events, lifecycle). Some are server pieces (api, auth, the lazily made outbox and pushEvents). Some are whole service structs held by value (SessionCommands, UpdateServices, SettingsServices, SystemServices), and some are pointers to others (EmbedServices, DiagnosticServices, MediaImageServices). Because several are held by value, the header has to include their full definitions. Because everything sits together, the header is a choke point. putStoreInContext fills the store half from AppState and wraps each session step in a QPointer-guarded coroutine. The diagnostics screen copies DiagnosticServices out, falls back to an empty one, and calls into WebSocketService directly.

The cause is structural. One struct mixes everything, and its value members force includes. Forward-declaring the service classes only helps for the pointer members. I could make every member a pointer, which would shrink the includes but leave one flat bag that is still a rebuild magnet. Instead I will have the context hold five const pointers, one each to StoreAccess, ServerAccess, ProgramServices, SystemServices and MediaAccess. Only those five types get forward-declared, and each group's definition lives beside what builds it, under screens/root, with one header per group. Screens then include program_services.h, server_access.h and so on as they need them. The header itself drops to forward declarations and no includes. SessionCommands probably moves into the store group.

A null group pointer would crash every screen that assumes a group is present. So I am giving ScreenContext a constructor that points each group at an empty instance, with every member unset, which counts as having nothing. Media addresses are the exception: they come from the process configuration, so the default media group has to build them. Screens keep their null checks on members, for example m_context.store->devices, and drop their checks on groups. The root repoints the groups at the program's own instances, and a test repoints only the groups it needs.

The push channel changes shape too. Screens should no longer reach WebSocketService. ServerAccess can carry a PushChannel of std::function members (isHealthy, lastHeartbeatAt), and a caller tests each function before calling it. Diagnostics and settings fold into the system group: the sounds, ringtones, tray, pickImage, version, foregroundRunning, batteryIgnoring and systemVersion members all live on SystemServices. Chat backdrops, the update checks and the partner sign-on move to ProgramServices. deepLinks joins the system group.

Several other places have to follow. ShellServices gains a program section beside its existing systemServices. The shell harness starts from programSystemServices(clock) and overlays the test's sounds, tray and checks. The partner sign-on comes from partnerSignOnOver. putStoreInContext and its session wrappers leave app_stores, and whatever builds StoreAccess takes over the QPointer guarding. Every screen that reads the old members needs updating: the diagnostics screen, settings, embed, the post editor, and the main screen for deep links, probably among others.

Tests should pin down that a default-built ScreenContext can be handed to a screen such as ConnectionDiagnosticScreen without crashing. With an empty group, the push checks should answer unhealthy with no heartbeat, and there should be no self device. Session steps should still do nothing once the store is gone. The shell harness should keep the settings controls disabled and the keep-alive checks answering false when no system services are given.